When disconnect() is called after the sequence has asked for a transport open, but before the open's thread has started opening the link, the open still goes ahead. A link the application has already asked to end gets opened anyway and is then torn down. Connecting reports can appear for a connection that should never have existed, and disconnect() callers wait on that round trip. The wanted behaviour: an end asked before the link begins to open means no link opens, every such disconnect() answers true, and a later connect() still connects. A call's time bounds should also count from when the call was made.

Today openOwed() computes the next link number and calls askOpen(link), and only then calls follow(link, Phase::opening) to record the connection being opened. The open's thread locks the weak reader and goes straight to transport->connectFor(self). Nothing on that thread checks whether the connection is still wanted. A disconnect() whose step runs in the gap marks the end, but the transport is asked to open anyway. The link comes up, the initialisation's stop path has to unwind it, and the application hears states for a connection it had already ended.

I want a last look on the open's thread, just before it asks the transport. I'll add openBegins(link). It reads connection_, checks that the link field is still `link` and the phase is still opening, and then consults endAsked(link). The header comments should also say the initialisation's look takes the end mark on its own thread. That is why this look also has to take it: once taken, no link opens for that end, and a connect() can no longer withdraw it later. A look that only peeked and left the mark would race with such a withdrawal. The thread passes `began` back with `opened` in the openEnded step, and connectFor runs only when began is true.

For the look to be meaningful, connection_ must already hold the new link and opening phase before the thread is dispatched. So the order in openOwed() flips: follow first, then askOpen. The old comment says that asking first means a step that throws has changed nothing. I keep that guarantee by saving the previous word and restoring it if askOpen throws. Delaying the check until the step's outcome is not an option, because by then the transport has already opened the link.

openEnded then needs a branch for !began. Nothing was opened, so I follow back to link - 1 with Phase::none, answer disconnectWaiters_ true, and log at debug level. If nothing is wanted any more, connect waiters get false and connectOwed_ is cleared. Otherwise a connect() made since the end should open anew, so I post oweOpen. The "used by another reader" error should fire only when began is true, because an open we never asked for was not refused. The existing refused branch also reverts to none, and it should settle disconnectWaiters_ true as well, since a disconnect() made meanwhile got what it asked.

Separately, awaitConnect and awaitDisconnect create their TimeoutControl bounds when the wait starts. I'll have the Answer carry a TimeoutControl made when the call is created, on the caller's thread before its step runs, and derive each bound from it through a small bound(ms) helper. That way a call's budgets count from the call itself, not from whenever it started waiting. I still need to check that TimeoutControl copies keep their start time when setTimeout is called.

The open's thread gets a trace, "connect() Open the link", which a test can hold at. The test should make an owed connect() from a step, hold the open's thread at that trace, make one disconnect(), wait until triggerDisconnect() is true, make a second, and then release. Both must answer true, linkNumber() must not move, both transport and reader must be disconnected, no states should be heard, and a later connect() must connect. The connection-order test row for "after its last look" has to move its hook to the transport's own "+++ connect() connect to Device" record, because "Trigger transport connect" now comes before the last look.